LAZ tiles are compressed while records are still being spread across tiles, so each flush of a tile's buffer becomes its own chunk. Chunk sizes then depend on buffering and eviction, tiles get many small chunks, and LAZ runs need much larger staging buffers and budget. LAZ tiles should instead be compressed once their records are complete, on the codec's workers, and no input file may be overwritten.

Right now `TileStreams` carries a `compress` flag, a `laz_layout`, the `CodecPool`, a deque of `chunks_in_flight`, spare jobs and `max_chunks_in_flight`. Each `TileFile` keeps its list of `LazChunk`s. `finalize_tile_headers` only appends the chunk table through `append_chunk_table` and patches its offset. Since a chunk is one flush, and each chunk's codec setup costs milliseconds, LAZ runs get their own larger stage sizes (`kLazRangeStageBytes`, `kLazExtraStageBytes`, `kLazStageBudgetBytes`). Chunking also stays tied to eviction order. Raising those buffers further would only cost more memory. So I'll have the streams write raw records for LAZ too, dropping the LAZ stage constants so `stage_size_for` uses `kRangeStageBytes` and `kExtraStageBytes`. Compression then happens per tile in `finalize_tile_headers`.

That function takes the `CodecPool*` and the sorted `inputs`, which come via `DistributionSetup`. `FileJob` gets the pool by reference too, for decoding LAZ inputs. A LAZ tile hands its raw file, header and creator to a writer with `max_in_flight` bounded by `2 * max(workers, 1) + 2`, which stays sane when the pool has no workers. The writer also needs the EVLR append and the header-block write, so `append_evlrs` and `write_header_block` leave the anonymous namespace and are declared here. `inputs` is there so a compressed tile never lands on an input file; the header comment should state that rule.

Tests should check that LAZ tiles decode to the same records as LAS output, and that LAS 1.4 tiles keep their EVLRs and extension fields. A tile path that matches an input must be refused. A null pool must still work.